The backend base has a flag called "stopping" and an accessor, isStopping(), that subclasses use to choose short time-outs. Both cover only stop()'s goodbye pass. The ledger, though, stays in its stopping state until the next start. The two "stopping" meanings are easy to confuse, so the name should say what the flag actually covers.

In stop(), m_stopping is set true only while the goodbye pass runs. The ledger is told stopping() only after the flag is set, and the code waits for settle(through) before clearing the flag. Someone reading isStopping() in a subclass could easily assume it is true for the ledger's whole stopping phase. I rename the flag to m_sayingGoodbye and the accessor to sayingGoodbye(), and I update its comment to say the ledger's stopping outlasts it. This is a rename only, not a change to when the flag is set, because its window is already right for short time-outs.

Subclasses that call isStopping() still need updating; I probably have to grep for them. The header also gains a test Inspector friend and drops the keyOutstanding(), unkeyOwed() and keyerClearOwed() accessors, so any callers of those need a look too. Tests should pin down that sayingGoodbye() is true only during the goodbye pass and false again once settle() succeeds.